The helper program that the fault tests drive over standard input can only burst lesson visits, close the window, save trees, read the journal and ping. It cannot work the test window, edit the lesson's topics, or react when the program asks a yes/no question such as "Продолжить незаконченный тест?". That means no fault test can stop the machine in the middle of a test and check what the learner finds on the next start. The helper should be able to add and remove topics and run a test button by button. It should also report every question the program asks and answer those questions yes or no as the test chooses.

Today the command loop in this helper dispatches on the first word of each line. After each command it prints whatever the message recorder collected, as "error …" and "info …" lines, counting what it has already shown in m_errorsShown and m_infosShown. It has no way to see the questions the program puts to the learner. What the recorder answers is whatever its default is, and I can't steer it from outside. A test that kills the process mid-test and starts it again cannot tell whether "Продолжить незаконченный тест?" came up, and it cannot pick Да or Нет.

For questions I can follow the pattern used for infos. The recorder's questions list gets its own counter, m_questionsAsked, and each new entry is printed as "question TEXT" in the same spot after each command. The answer is the recorder's answer flag, which a command sets from "yes" or "no". Anything other than "yes" counts as no, which I'll keep as it is. The widget tests already set m_messages->answer and read m_messages->questions, so the recorder should already carry both. That is worth a quick check.

For the test window I prefer clicking the real buttons through component<QPushButton> over calling the form's handlers. That runs the same path a learner's click takes, and it fails loudly if a button is renamed. Starting a test means opening the window through Form1->nn5Click and then clicking BitBtn41. Answering means clicking the slot's number button, BitBtnN, and then an answer button. Those start at BitBtn43 for A, so I add the letter's offset from 'A'. An empty letter falls back to A. I won't validate slot numbers or letters beyond that, because the caller is a test and a missing button should fail right away. Finishing clicks BitBtn42 and prints RightCount and WrongCount from the TestRun state. "Ок" in the result window is Form5's Button1. To compare a test before and after a restart, the helper dumps TestSlot from 1 to TestSession::SlotCount, question numbers on one line and chosen answers on another. The header comment says there are 40 slots.

Adding and removing topics should go through the same calls the lesson editor makes. That is Form1->addTopic with the whole rest of the line as the title. I take it with section(' ', 1) rather than the split words, so titles with spaces survive. Removal selects the topic with the existing choose and then calls removeSelectedTopic. Both run inside Messages::guarded, so an exception turns into an error line rather than a crash.

This needs includes for TestRun, Unit13, Unit5 and QPushButton, plus an update to the usage comment at the top of the file. Outside this file, the fault course needs a test to run, with question pages and an answer key attached to a lesson. The program launcher also has to accept a home folder, because a restarted program must see the same home as the first run.

A test should pin down several things. It should answer some slots and open another without answering it, kill the process, and start again with the same course and home. Then test-start should print exactly "question Продолжить незаконченный тест?". With yes, test-slots should match what the first run printed. With no, a fresh test should start. After a finished test and "Ок", no unfinished test should be offered on the next start.